The section lint still reports some surcharge level texts as standing "with no leader to it" when the drawing clearly ties them to their line. In one case the underline runs on from the upright to a leader that slants back shallow to its line's end. In another it runs to the level's point on the ground's way. Those false faults should stop, because the lint should read the figure as the eye does.

The test SurchargeLevelTextsAreTiedToTheirLinesAsDrawn already runs two kept seeds, 930002 detailed and 9100002 deep. For each it expects the JKJUZ warning containing "with no leader to it" to be gone. Those cases covered a text tied by a leader ending where its line isn't drawn. Seed 914033 deep ("+4.60", "+5.66") and seed 103006 deep ("+2.67", "+2.65") still raise the warning. Their underline carries on past the upright into a shallow leader back to the line's end, or to the level's point on the ground. The tie check probably accepts only a leader starting at the underline's end, or one steep enough, so it misses these. That check lives in the lint code, which I still need to find and widen so these shapes count as tied.

I'd rather widen the lint than move the texts. The drawing is already readable, and moving the texts would only hide a lint blind spot. In the test I add both seeds to the list and extend the comment to describe the two shapes. The expect_fault_gone predicate stays as it is. That pins the fix down on real generated sections, like the earlier cases.